The Records window header spells its accessors, click handlers, private builders and free functions in PascalCase: Path, Model, Table, Chart, FieldBoxes, SaveChartClick, ExportCsvClick, OpenRecordsWindow, and the rest. Other classes such as MainWindow already use lowerCamelCase (buildMenus, copySelection), and Qt does too. Mixing the two styles makes the API harder to read and to guess. Every member function and free function declared for the Records window should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test should be updated so the project keeps building.

Today RecordsWindow has public getters Path, Model, Table, Chart and FieldBoxes, and public handlers SaveChartClick and ExportCsvClick. Its private helpers are BuildSummary, BuildFields, BuildButtons, PlotChecked and SaveRequest. The namespace-level entry points OpenRecordsWindow, AskAndOpenRecordsWindow and ShowDownloadedRecords are also PascalCase. That clashes with MainWindow's buildMenus and copySelection, and with Qt's own style. I am only renaming each one to its lowerCamelCase form. No signatures, parameters, comments or data members (path_, model_, table_, chart_, fieldBoxes_, ui_) change.

One subtlety: the new accessor names model() and chart() match Qt member names used nearby. Because chart() returns our own RecordsChartView, view->chart() on that view reaches the QChartView accessor, and table()->model() calls QTableView::model. These are different classes, so nothing is shadowed within RecordsWindow. Still, I should check that no QWidget base member called path or model gets hidden. A plain rename is better than adding wrappers or deprecated aliases, because the names are internal and keeping both spellings would only drag the inconsistency along.

Every call site has to follow. In the implementation file that means the constructor's calls to buildFields, buildSummary, buildButtons and plotChecked. The file-local helpers there are renamed to match: textLabel, counts and hasNumbers. Its call to FromWindows1252 changes to fromWindows1252, so that helper's declaration has to be renamed as well. Menu wiring that opens the viewer must use askAndOpenRecordsWindow, and the download path must use showDownloadedRecords. Probably the same sweep covers related helpers such as AddItem/addItem in the menu code. The tests need no new assertions; the existing RecordsWindowTest cases (open, write, shownChart, plotCenter, and calls like window_->model()) have to be updated to the new names. The main thing to confirm is that everything compiles, links and still passes unchanged.